Several spots in the fingerprint pipeline source are out of step with the project's formatting: some lines run past the column limit, and some single-statement loops are crammed onto one line. The Gabor response routine is also hard to follow. It builds a local lambda and an array of accumulators, and indexes both by a "half" counter inside every tap loop. I want the file to pass the formatter cleanly and the response code to read plainly, with no change to any result. Row offsets in the block-statistics loops should also be computed in pointer-width arithmetic.

The `respond` function computes the Gabor response for one 16-pixel row at a time. Today it keeps the four partial sums in `sums[4]`. A capturing lambda `add` updates `sums[2 * half]` and `sums[2 * half + 1]`, and an inner `for (half = 0; half < 2; ++half)` loop offsets the window pointer by `8 * half` for each paired and single duo. At the end another loop stores `sums[k]` at `4 * k` within the row. It is correct, but the index arithmetic hides a simple shape. The left eight pixels feed sums 0 and 1, and the right eight feed sums 2 and 3. Because a lambda captures the array by reference, the compiler probably has a harder time keeping the accumulators in registers. I won't claim a speedup without measuring it.

My plan is to spell that shape out. I'll keep two base pointers per row, `left` and `right`, with `right = left + kBlockSize / 2`. Four named accumulators take the place of the array. The unpack, `_mm_madd_epi16` and accumulate step moves into a small free function that takes the two operands, the weights and two accumulator references. I'll mark it always-inline so nothing changes in codegen intent. The unaligned 16-bit load becomes a matching helper. Destructuring `duo.offsets` into named locals makes each call say which taps are being summed. The stores become four explicit `_mm_storeu_si128` calls at consecutive `__m128i` slots, which is the same placement as `4 * k` int32 lanes. I'm not unrolling further or reorganising `TapDuos`. That would be a different change, and pair_up's output layout stays as it is.

I need to check the half-width constant carefully. The old code used a literal `8` for the half offset. `kBlockSize / 2` equals 8 only when kBlockSize is 16 or 17. The comment "a row of 16 sums in four registers" and the four 4-lane stores depend on that too, so the expression is consistent. A static_assert near kBlockSize might still be worth a look. The pairing order matters as well. In the paired case, first_a and second_a are added together to make the "first" operand, and first_b with second_b make the "second". That matches offsets[0]+[1] and offsets[2]+[3]. Swapping them would silently pair values with the wrong weights inside the madd.

The other edits are mechanical. In `sample_inside` and `gabor_kernel`, a continuation line is rewrapped so the whole expression moves to the next line, as the formatter wants. In `load_window` and `segment_finger`, long single-line loops get braces and a body line. In `segment_finger` I'm also changing the row counter `y` from `int` to `std::ptrdiff_t`. That way `origin + y * width` is computed at pointer width instead of possibly int-by-int, which matches how `origin` itself is built with `std::ptrdiff_t` casts. The values are tiny here, so results don't change. The change just keeps the arithmetic honest if `width` is an int.

Nothing outside this file should need to change. The helpers are file-local inline functions. I should check that the chosen helper names don't clash with anything else in the translation unit. I should also check that `[[gnu::always_inline]]` is accepted by every compiler the project builds with. It probably already relies on GCC/Clang for the SSE intrinsics.

For testing, the key property is bit-exact output. I'd compare `respond` against a scalar reference over random windows and kernels for several orientations and frequencies. The kernels should include ones with both paired and single duos, and with zero of either, and every one of the 16×16 outputs should be checked. An end-to-end check that the enhanced image and block mask come out identical to before covers the `segment_finger` and formatting edits.